When paired devices are migrated from the legacy settings, one unreadable entry in the legacy list makes the whole import yield nothing. If the current paired-device list can't be decoded, the merge treats it as empty and overwrites it with only the imported devices, so the old bytes are gone for good. Import should keep every readable device and never discard the current stored data without a copy.

Today mergeDevices reads the legacy key with data() and decodes the whole list through PairedDevice::decodeList. A failed decode returns 0, so one bad record sinks every legacy device. The target list is decoded the same way, but a failure there quietly becomes an empty vector through value_or. Any new legacy device then makes setData write over the target's bytes, and whatever was in them is lost. The cause is that decoding and writing happen inline here, with whole-list, all-or-nothing semantics. I will route both sides through PairedDeviceStore instead. As I understand it, its load skips unreadable records, and its save keeps the existing bytes aside before replacing them. That keeps the rule in one place instead of adding a fallback here. I replace the early exit on !legacyBytes with one on !legacy.contains(key), and keep the id dedup with current entries first and saving only when added is nonzero.

A catch is that the store's save reads the key before writing. The test helpers pairHosts and pairHelpers used that store to seed data, so those seed reads would show up in a journal meant to record only the program's reads. I will change the helpers to write encodeList output directly. Tests should cover three cases: a legacy list with one corrupt record still imports the others; an undecodable target keeps its original bytes aside after the merge; and nothing is written when no new ids arrive.